The media model carries the whole video-window state loose among its own members: the display mode, the window mode a screen asked for, the stored rectangle, the insets, the requested placement and its dirty and stored flags. Every playback path repeats the "is there video at all" test, and the rules for storing, refitting and reporting the rectangle are spread over several methods. This makes the model hard to read and easy to break. I want that state and its rules to have one owner inside the model, with playback, placement and the rectangle callers get back behaving exactly as they do now.

Today the model keeps m_nDisplayMode, m_nWindowMode, m_rcVideo, m_insets, m_requested[5], m_bRequestedIsStored and m_bVideoDirty as plain fields. About ten places compare m_nDisplayMode against kMediaNoVideo: IsVideoHidden, BridgePrepare, Opened, StartPrepared, GetNeededSources, HoldPlayback, ApplyVideoWindow and VideoShown. SetVideoRectangle stores the mode and rectangle and copies the rectangle into m_requested[1..4] as left, top, width and height. SetVideoMode stores the window mode in both m_nWindowMode and m_requested[0]. It takes either the given rectangle or m_rcVideo, sets the stored flag only when no rectangle was passed, and marks the video dirty. SetDisplayMode re-runs SetVideoRectangle when the stored rectangle is current.

GetVideoRect is the densest part. Past MMS_HELD, with the stored rectangle current, it returns m_rcVideo when the display mode is 0 or there is no player, and also when QueryVideoRect fails. Otherwise it takes the player's picture and moves inward, by the matching inset, only those edges that lie strictly inside the stored rectangle. In every other case it rebuilds a rectangle from m_requested. ApplyVideoWindow passes a fit of 0 when there is no video and the display mode otherwise, along with m_requested[1..4], and then clears the dirty flag.

I'll move all of this into one member object, next to m_storages and m_trick, because the model already splits concerns that way. A HasVideo() helper on the model would remove the repeated comparison. It would still leave the rectangle, insets and requested placement tangled in with playback state. The new object should not know the model's states or its hiding policy. GetRect therefore gets the player and the "past MMS_HELD" test as arguments. Apply gets the player, the reason and a visibility the model has already chosen. The checks for hidden video, a missing player and a file still preparing stay in ApplyVideoWindow. GetVideoRect keeps returning TRUE.

One edge case needs a decision. ReleaseVideo resets both m_nWindowMode and m_requested[0] to kMediaWindowUnset, but ReleaseSource resets only m_nWindowMode. If both now call one "forget the mode" operation, ReleaseSource may start clearing m_requested[0] too. I need to check whether anything reads that slot after a source release. I also have to keep the display-mode-0 check in GetVideoRect apart from the kMediaNoVideo check, since it is unclear whether the two values are the same. Whatever reads m_bVideoDirty elsewhere probably needs a look as well, because it now lives inside the new object.

In the header, GetDisplayMode and GetWindowMode forward to the member. The seven fields go away, the new header is included, and the member is declared after m_trick. Its defaults have to match today's: window mode unset, display mode kMediaNoVideo, stored flag TRUE, everything else zero. Any other code that touches these fields directly will also need updating.

Tests should pin down several things. GetVideoRect should return the requested rectangle before MMS_HELD and the stored one after it. A failed QueryVideoRect and display mode 0 should both fall back to the stored rectangle. Insets should apply only to inner edges. SetVideoMode with a null rectangle should keep refitting on SetDisplayMode, while an explicit rectangle should stop it. SetVideo should receive a fit of 0 with no video, and HasVideo-driven paths like GetNeededSources and HoldPlayback should behave as before. GetWindowMode should read unset after ReleaseVideo on the main or default zone and after ReleaseSource.